The Options panel currently picks its pages from a list down the left side beside a stacked page area. The panel is meant to be a set of tabs: captions across the top, the usual tab behaviour, and each page carrying a stable object name so code and tests can find it by name. The side list also uses up width the pages need. I want the panel to become real tabs with no caption ever cut. Tabs that don't fit on a small screen should still be reachable. Hiding and choosing pages must keep working as it does now.

Today `OptionsPanel` is a plain `QWidget` holding two children. One is a `QListWidget` called "OptionsPages", fixed to the width of its widest caption. The other is a `QStackedWidget` holding the thirteen built pages. Picking a row calls `choose`, which writes the caption into `z_.view.OptionsTab` and asks the main window to refresh. `refresh` hides the rows whose rule is off, except the chosen one, and then sets both the list row and the stack index. Because a list gives no tab keys, the constructor also sets up four `QShortcut`s for Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp. They feed a hand-written `step` that walks round the captions and skips hidden rows. The built pages are added without object names.

The simplest fix is to make the panel a `QTabWidget` itself instead of wrapping one. That way `count`, `currentIndex`, `widget`, `setTabVisible` and `isTabVisible` stand in directly for the list and stack calls. The public methods `tabShown`, `currentCaption` and `page` keep their meaning. `QTabWidget` already handles Ctrl+Tab and its variants, so `step` and the shortcuts can go. I expect Qt's own handling to pass over tabs made invisible, but that still needs a quick check. The focus proxy to the list goes too.

To meet the "never cut a caption" requirement, I set the tab bar's elide mode to `Qt::ElideNone` and turn on scroll buttons. Tabs that don't fit are then reached with the arrows rather than shrunk. I give each page an object name from a table, `kPageNames`, kept in the same order as the `Page` enum and `Captions()`. That table is indexed by the same `i` as the builders, so its length must stay equal to the caption count. The thirteen entries match the thirteen builders, but nothing enforces this, so anyone adding a page must touch all three.

In `refresh` I block signals on the panel itself, not on the list. Two things would otherwise call `choose` and write back into the view state during a refresh: `setCurrentIndex`, and also `setTabVisible` when it hides the tab that is current and Qt moves the selection elsewhere. Hiding runs before selecting, and the chosen tab is always kept visible, so it can be made current afterwards. When `OptionsTab` names no caption, `chosen` is negative. Hiding can then shift the current tab quietly without updating the view state. The user's own tab clicks come through `currentChanged` and reach `choose`, and `choose` still ignores a negative index.

Other places need changes as well. The header loses the forward declarations and the two member pointers, changes its base class to `QTabWidget`, and updates its comments. Any other code that looked up the "OptionsPages" list by name, or relied on the focus proxy, probably needs a look. Any code that finds pages by object name should now use the new names.

A test should pin down several things:
- The tab count and texts match `Captions()`, and each page has its expected object name.
- Tabs whose rule is off are invisible, unless `OptionsTab` names them.
- `refresh` selects the chosen tab without calling back into `choose`.
- Clicking a visible tab updates `view.OptionsTab`.
- `page(caption)` returns the widget for that caption.
- Ctrl+Tab from the last visible tab wraps to the first visible one and skips hidden ones.